The three-axis Setup dialog reaches the live windows through optional callbacks that silently do nothing when left unset. If one is forgotten, Setup fails quietly: windows stay open during configuration, or data never restarts afterwards. The dialog should get a required collaborator for the live windows.

Today TriAxisSetup carries a public Hooks struct with three std::function members: closeLiveWindows, liveWindowShown and restartData. Open calls closeLiveWindows through CallIfSet before entering the tri-axis prompt. Close restarts data only if both liveWindowShown and restartData are set and report a window shown; otherwise it leaves configuration mode. An unwired hook therefore makes Close fall back to LeaveConfigMode even while a window is up. I'm replacing the hooks with a LiveWindowsAroundSetup reference in Parts, with CloseForSetup, AnyWindowShown and StartContinuous. LiveWindowCommands already has the latter two, so it implements the interface directly, and a missing wiring becomes a compile error. That is better than keeping the functions and asserting they are set at run time.

The CallIfSet include goes away here. Whoever builds TriAxisSetup's Parts now has to pass liveWindows, and that construction site still needs a look. Tests should use a fake LiveWindowsAroundSetup. They should pin down three things: Open calls CloseForSetup before entering the prompt; Close with a window shown calls StartContinuous and does not leave config mode; and Close with nothing shown calls LeaveConfigMode.